The window and the shell should show the same playing times, and the shell's times must keep the digits it has always printed. Today the window rounds sample counts to milliseconds with exact integer arithmetic, rounding a half up. The shell prints seconds to three decimals from a double. When a time falls on half a millisecond, or the sixteen slots' sum lands near one, the two can disagree by a millisecond. I want one definition of playing milliseconds that reproduces the shell's existing texts digit for digit, both for single sounds and for the sixteen-slot totals.

Right now playingMilliseconds computes (samples·1000 + rate/2) / rate in integers, so exact halves round up. playingTimes keeps a MillisecondSum per total: whole milliseconds in an int64 plus a long double fraction, rounded once with std::llround. That is exact, but it is not what the shell prints. The shell's texts are seconds as a double written to three decimals, and that double's binary value decides which way a "half" goes. So integer half-up rounding is the wrong reference. The exact sum is wrong too, because the shell adds seconds in doubles.

I am making the double seconds the single source. A small helper, secondsOf, turns samples and rate into seconds, with negative counts clamped to zero as before. millisecondsOf then formats those seconds with std::to_chars in fixed form with three decimals and reads the digits back as an integer, skipping the point. I considered multiplying by 1000 and calling llround. It is tempting because the old code already used cmath. But the product is itself rounded, and llround rounds halves away from zero, so it would not reliably match the printed text. Going through to_chars gives correctly rounded decimal output by definition, so the number and the text cannot drift apart.

For the totals, I add each slot's seconds as doubles and round once at the end, never summing per-slot rounded times. That keeps the case where sixteen slots of a third of a millisecond add up to five instead of vanishing. Slots with a sample rate of zero or less still add nothing, and a rate below 1 still gives nullopt. Seconds are never negative after clamping, so the digit loop sees no sign. If to_chars cannot fit the text in its buffer, I raise an Overflow error naming the seconds rather than returning a truncated value. The includes change from cmath to algorithm, array, charconv and string. The header comments for playingMilliseconds and PlayingTimes need rewording to describe three-decimal rounding of seconds and a sum of seconds.

The session test comparing the window with the shell is the thing to pin down. The case of sixteen slots of 16 samples at 32000 sits exactly on half a millisecond each. Its comment should no longer promise rounding up, only that both faces agree. The thirds case and the mixed-rate case should keep matching as well.